The program is gaining an English interface alongside German, and the language now follows the locale. That breaks the test helper that starts the command-line program. Today it passes the test run's environment through unchanged. So the program's texts depend on the machine running the tests, and a test cannot ask for a given language. Tests need the started program to speak German by default, and a single test must be able to choose English or German for one run by setting locale variables.

Today RunCommand forks and the child calls execvp. The child inherits the parent's environ as it is. Once tracklore-cli picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a run under C.UTF-8 gets English, and the existing tests, which check German text, would fail there. I want two things. The first is a German default for every started program. I get it with a namespace-scope setenv("LANGUAGE", "de", 1), which runs during static initialization, before main and before any thread reads the environment. The GUI test main sets LANGUAGE too, but this file's binaries probably need their own default. The second is a per-call override, an extra environment argument of name/value pairs.

I build the child's envp in the parent, before fork. After fork only exec should run in the child, and building strings there would allocate. I copy environ and drop every entry whose name matches an override, then append name=value for each override. An empty value stays set but empty. That still works, because the locale chooser treats empty as unset and so falls through to LANG. That is how a test clears LANGUAGE and the LC_ variables and lets LANG decide. The exec becomes execvpe so PATH lookup still happens. The header needs the new parameter, probably with an empty default so existing callers do not change. A test should check that LANG=en_US.UTF-8 gives the English usage text and de_DE.UTF-8 the German one.